Nothing checks that the tool writes the same sample GLB on every system. A file built on Windows could quietly differ from the committed one built on Linux. The example textures in the repository could also drift from what the texture generator produces. Both should be caught by tests.

The CLI tests check pieces of output, such as the scenes array of a model with no meshes. None of them compares a whole output file against a fixed reference. I want one test that runs the tool on model.mod, writes sample.glb and compares it byte for byte with the file under tests/gltf in the source tree. That file was written on Linux, so when the Windows build runs the same test it shows whether the output matches across systems. I look the reference up through ULVTOOL_SOURCE_DIR, so it does not depend on the build directory. I assert the exit status first, so a failed run is not reported as a content mismatch.

The second test covers the bundled textures. It goes through each name and byte buffer from sampleTextures() and compares it with the file of that name under examples. It streams the name into the failure so a mismatch says which texture is stale. This test needs no tool run, so it is a plain TEST.